When the gateway runs as plain HTTP behind a reverse proxy on the same machine, every request's address is the proxy's. Request logs and any per-address limits then lump all clients together. Operators need an opt-in setting, "behindProxy", that takes the real client address from the proxy's forwarding header.

Right now `HttpService::plain` builds a server that knows nothing about a proxy. `answer` passes `request.remote_addr` to `GatewayApi::handle` as the address, and `log_request` logs the same value. Behind a local proxy that is always the proxy's address, so the API probably cannot tell one client from another. I'll give `plain` a `trust_forwarded_for` argument and store it in a `trust_forwarded_for_` member that defaults to false. The TLS constructor path leaves it false. The config's `behind_proxy` value is what gets passed in.

When the flag is on and X-Forwarded-For is present, I take the entry after the last comma, because the proxy appends that one. Earlier entries come from the client. I strip the spaces and fall back to `remote_addr` when the header is absent. `log_request` needs the resolved address too, so it gets an extra parameter. Tests should cover parsing "behindProxy" and its false default.